All platform headers sit in one flat platform directory. Toolkit-neutral utilities, document/view framework classes and desktop UI helpers are mixed together. Split that directory into clear layers so the dependencies are visible, and update every include to match.

Today this file includes eight headers straight from platform/: the document-manager and MDI framework classes (CDocManager, CDocTemplate, CMDIFrameWnd, CRecentFileList), basic helpers (CodePage, FullPath, Places) and MessageBox. With everything in one flat folder, an include path does not show whether a file depends only on plain helpers or also pulls in the framework or desktop UI. I am moving the headers into three subfolders. The base one holds CodePage, FullPath and Places. The framework one holds the CDoc*/CMDI*/CWinApp/CView classes and dialog plumbing such as FileDialog and DialogHelp. The desktop one holds MessageBox, Shell, CWaitCursor and DialogButtons.

I am not leaving forwarding headers at the old paths. That would hide the layering again. Every includer has to move, including the tests under tests/. So I need to search the project for any remaining include that starts with platform/ directly and fix each one. Build files and include directories probably need a look too. This change alters no behaviour. The test is simply that the full build, tests included, still compiles and links.